Moving to a new computer today means working out by hand where the site-password key lives (a system password store or a file) and copying it over, following a README section. Without that key a restored backup opens, but none of its site passwords can be read. I want the backup dialog to let people export the key into a passphrase-protected file and import it on another machine. Importing a key from a different database should be refused with a clear message and leave everything unchanged.

Right now the accounts code can only make a key and reset it. `resetKey` clears the `keycheck` table and stores the check value of a newly made key. The backup dialog's note only says where the key is kept and sends the user to the README. So I need two operations next to `resetKey`. One writes the key out to a file encrypted with a passphrase. The other reads such a file back in and keeps its key on this machine.

For export, I find the key through the database's stored check value using `keyWithCheck`. Older databases may have no check value. In that case I fall back to the first key in `Secrets::keptKeys()`. If neither gives a key, I throw a `StoreError` in plain words rather than write an empty file. After writing, I record the path and the date so the dialog can show when the key was last exported. That is probably why the note text moves into a method the dialog can call again.

For import, I first read the file with the passphrase, so a wrong passphrase fails before anything is touched. If the database has a check value and the imported key's value differs, I refuse and name the file. If the key already fits and there is something to match it against, I return false so the caller can say nothing was needed. Otherwise I keep the key, and if the database had no check value I write one. A scope guard zeroes the key bytes on every path out once the stored check value has been read.

A test should export on one temporary machine and import on another, then read every password. It should also check that the file is 0600 and that the plain key appears in no file except the key store's own. The refusals should be data-driven.